The headless self-test only runs a tiny built-in check list, and the demo card quietly falls back to tones when speech synthesis fails, so a card can look right while its takes are silent. The program's entry point should supply the real self-test run. A demo card whose takes cannot be voiced should fail with a clear message. A self-test mode given no checks should fail, not pass.

Today this header declares builtInSelfTest, a fixed report with a header, one line per check and a closing count, and probably wires it into defaultHeadlessCalls. The executable test expects exactly one "Help page" check. I want the checks to live in the self-test suites, with the entry supplying the run through HeadlessCalls::selfTest. So I drop the builtInSelfTest declaration and note in the selfTest comment that the entry provides it. runSelfTestMode should then return 1 when no selfTest is given, so an empty call cannot look like a pass. The executable test no longer runs --self-test. The self-test run has its own test under tests/selftest/run.

The createDemoCard comment also has to change. The generator now throws "The demo takes could not be voiced. Install espeak-ng and try again." before it writes any movie, and it first tries a take a second time when its first try fails. The comment should say the takes are voiced by espeak-ng, or the call throws. Tests should pin status 1 when no checks are given, and the error that leaves no half-written movies behind.